The background painter is still filed under the setup program's window code, although it is a standalone painting component that also serves the paint tool and fuzzers. It should become its own paint component, and every caller, including the driver tests, should refer to its drawing-mode constants under that new home.

The driver test checks that a failed install window still records the settings read from the script. It compares window.seen.mode against the gradient mode constant. It also checks that modeWithBitmap turns bitmap mode 3 into the tiled-and-centred mode. Today both constants are written as paint::Gradient and paint::TiledCentred, which is the old nesting inside the setup window namespace. The painter and its mode constants are moving to vandrel::paint, and the constants now sit in an inner flag namespace. modeWithBitmap and readInstallWindowSettings already return paint::flag values, so this test has to name them the same way or it will stop compiling.

Only the spelling changes here. The test still expects a gradient and a tiled-centred result for the same script. I leave the expectations alone so the test keeps pinning the same behaviour after the move. A using-directive could hide the inner namespace, but it would blur which constants belong to the painter. Other tests and fuzzers that use these constants need the same rename.